When two programs or two runs open the same image file, each edits it, and each saves, the later save quietly overwrites the earlier one. That change is lost even though it reported success. Saving back to the file an image was read from should fail and write nothing if that file has changed since it was read. The caller should get error 16. Saving under a different name should work as it does now.

Right now TSti::Save lays the image out into bytes and hands them to SafeReplaceFile. It maps Replaced to Ok, Missing to SaveMissing, and NotWritable or Failed to CannotCreate. Nothing checks whether the file on disk is still the one Open read, so a concurrent edit is simply overwritten. I plan to record a file identity in Open, taken from the same handle used for reading, so a change during the read also shows. Save then passes that identity to SafeReplaceFile only when Target equals FileName. A save under another name has nothing to compare against and is not checked. The replace routine is the right place for the comparison, next to the actual swap, rather than a separate stat in Save that could go stale.

SafeReplaceFile needs a new Changed result. I route it through the CannotCreate fall-through here. That Result::CannotCreate is the 16 the tests expect is my inference and still needs a look. The identity has to catch a same-size rewrite, a rename over the file, growth, and a change to the modification time alone. After a successful save, the identity should probably be updated inside the replace call, so the same image can save again. Tests should pin down two readers where the first save wins and the second gets 16 with the file bytes unchanged. They should also cover each kind of change and check that no temporary files are left behind.